The raw test server can only give canned replies: it writes each reply's bytes in one go and then keeps the connection or closes it in an orderly way. That is not enough to test how the HTTP client copes with hostile servers. Tests need a server that can trickle bytes slowly or forever, stream a huge body, hold an answer until the test allows it, and drop the connection with a reset. Tests also need to see every byte the client sent, for example to check that nothing went out after a refused certificate. The server must still stop promptly when the test ends.

Right now `Peer` keeps a const reference to the server. Its `write` calls `SSL_write` or a single `::send` and ignores the result, so a short send quietly drops the rest of a large reply, and a client that has left is never noticed. The destructor always calls `SSL_shutdown` before closing. `serve` takes the next reply, either reads silently until the end or writes `reply.bytes` once, and returns if the reply closes. Nothing records what the client sent beyond the parsed requests. The destructor sets `m_stopping` without taking the mutex.

The hostile-server tests need a reply shaped as a head, a repeated piece, and a tail. The piece is sent `count` times, and a negative count means forever, with an optional pause before each piece. That one shape covers a header line that never ends, a body or chunks sent a byte at a time, interim 100 answers without end, and a gigabyte streamed a megabyte at a time. I put this in `sendBody` and keep it separate from the request parsing in `serve`. Each piece has to be written in full, so `write` loops over `::send` until every byte is out and returns false when `send` returns zero or less. The TLS path returns whether `SSL_write` succeeded. An empty write returns true at once, because a trickle reply may have no head or no tail. When any write fails the client is gone, and `serve` just returns.

Pauses must not hold up shutdown. I could sleep, but a reply that trickles forever would then block `m_thread.join()`. Instead, `pause` polls the wake pipe that the destructor already writes to, with the pause length as the time-out. It returns true only if the poll timed out and the server is not stopping. The piece loop also checks `m_stopping` before every write. `m_stopping` is read outside the lock here, so I still need to check that it is atomic in the header.

Some tests need an answer withheld until they say so. A reply marked `held` waits on a condition variable under `m_mutex` until `release` sets `m_released` or the server stops. That is why the destructor now sets `m_stopping` under the lock and calls `notify_all`: without that, a thread waiting on a held reply would never wake and the join would hang. If it wakes because the server is stopping, it returns without sending anything.

To end with a reset, `resetOnClose` sets `SO_LINGER` with a zero time-out, so `::close` sends a RST and not a FIN. It also marks the peer, and the destructor then skips `SSL_shutdown`, since a close_notify would be an orderly end. To record what the client sent, `read` appends each chunk to `m_received` under the mutex, and a new `received` accessor returns a copy. Because `read` writes to the server, `Peer` needs a non-const reference.

The header has to declare the new reply fields (`held`, `reset`, `piece`, `count`, `pauseMs`, `tail`), builders such as `trickle` and `stream`, the `m_received` buffer, `m_released`, the condition variable, `pause`, `sendBody` and `release`. Tests should check several things. A trickle ends at the client's answer deadline with the exact message, and the client then serves a normal request. A gigabyte answer is refused at the client's limit without memory growing. A held reply waits until `release`. A reset reply reaches the client as a reset. `received` stays empty when the client refuses a certificate. A server destroyed in the middle of a trickle or a held reply stops promptly.